Trailing comments and namespace-closing comments in the frame memory header use two spaces before the slashes. The rest of the sources are moving to one formatting style with a single space there. This header should match, so formatting runs stop rewriting it and unrelated diffs stay clean.

The FrameMemory header puts two spaces before its trailing comments. That covers the Total and Count accessors, the data and used members of Chunk, and the closing brace of namespace Utils. Other files are being reformatted to a single space before trailing comments. The same pass wraps long lines and breaks one-line function bodies onto separate lines, so this header is out of step. The fix is whitespace only. I change each two-space gap to one and leave the comment text, declarations and member order alone. The header has no alignment columns to keep across the Chunk fields, so nothing else needs re-padding.

Behavior cannot change, so no new test is needed. The meaningful checks are that the build still compiles and that a formatter run with the project's style leaves this header untouched afterward. Other headers that still have two-space comments probably need the same pass.